The log window misbehaves when a lot of text passes through it. When it trims to stay within its buffer size, the first line left showing can begin partway through, so the operator reads a fragment. The document also keeps undo history for every append and trim, which grows without bound even though little is shown. A very long line, such as an echoed client text, could be cut in the middle of a multi-byte character. Only whole lines should remain after a trim, no undo history should be kept, and an overlong line should be cut at a character boundary and end with an ellipsis.

The existing test ShowsTheLatestTextWithinItsBufferSize checks that the newest text is kept within LogWindowBufferSize and that no message is shown. It says nothing about where the cut falls. I suspect the trim removes a count of characters from the front of the document, so the line left on top starts partway through. I also suspect the view's document records every insertion and removal as an undo step. Both need a look in the dump code. A client can now send very long names. On the automation side these are already echoed shortened through a UTF-8-aware helper, and the log window should likewise never halve a two-byte character.

The fix I want is this. When trimming, drop through to the end of the line the cut lands in, so what remains always starts a line. Turn undo off on the document rather than clearing it after each dump, so no history builds up at all. Cut any overlong line by characters, not bytes, and mark the cut with U+2026. Cutting whole lines can leave a little less than the buffer size showing, which is fine. A text with no newline left should be handled too.

The tests pin this down. One writes forty dumps of a hundred lines each into a 10000 buffer and checks two things after every dump: the view shows a suffix of everything written, and the character just before that suffix is a newline. Another checks that availableUndoSteps is 0 and isUndoAvailable is false. A third logs a 5000-character line of é between two short lines and expects it shown as 4000 é plus the ellipsis, with the lines around it intact.